Slot kinds in the tree are plain int32_t constants (open, close, leaf), so any integer can pass for a kind. The Tree members are also PascalCase, unlike local names. The kinds should become a proper typed set and the members lowerCamelCase across the codebase, with behaviour unchanged.

Today a SlotRecord's kind is an int32_t compared against KindOpen, KindClose and KindLeaf (-1, -2, 0). The compiler lets kinds mix freely with slot indices and other ints. The Tree fields (TreeSequence, ParentSlot, FirstChildSlot and so on) use PascalCase, which reads like type names next to locals such as the tree parameter. I am turning the kinds into a scoped enum with int8_t storage and renaming the fields, and parameters like Mark, to lowerCamelCase. I am not keeping the old constants as aliases. A scoped enum forces every comparison to name SlotKind, so any leftover integer use breaks at compile time.

In PerturbLeaves only the leaf check and the value lookup change. The loop still starts at slot 1 and the noise logic is untouched. Every user of Tree has to move to the new names, including layout, DeriveLinks and the energy code. Other code that might store or print kinds as numbers still needs a look. Tests should show that layout, links and perturbed leaf values come out exactly as before.